Location lists for variables, parameters and function frame bases are recognised only when the attribute uses the data4 form. DWARF 4 gives them as sec_offset, so they are missed there. Frame-base lists should also be kept apart from variable location lists, and a list at offset 0 should still count.

Today a DW_AT_location or DW_AT_frame_base counts as a list offset only when its form is kFormData4. DWARF 4 producers emit sec_offset for the same thing, so those lists fall through: a variable's location is dropped, and a function's frame base gets no list. I will accept both forms through one predicate, so the two rule sites cannot drift apart. The frame-base path currently goes through ApplyLocationList, whose comment says it serves both variables and frame bases. I am giving frame bases their own ApplyFrameBaseList, which fills slot 0 of the function's own record, and narrowing ApplyLocationList's comment to variables and parameters.

Offset 0 is a valid .debug_loc offset, so frame_base_list_offset alone cannot say whether a list is present. I am adding a frame_base_is_list flag and clearing it at kAtDeclFile, where the other frame-base state is reset. The readers of frame_base_list_offset probably need to check this flag, and that needs a look. Tests should cover a sec_offset location, a data4 location, and a frame-base list at offset 0.